When an E57 merge fails, the writer keeps the saturated and unsaturated scans as "a_s.e57" and "a_u.e57" next to the filtered file. Those names belong to other inputs, such as the output of "a_s.raw", so a failed merge can leave a file that looks like, or blocks, another input's output. A failed merge should leave no merge part behind, and its error should no longer claim that parts are kept. Ownership marks on outputs should also record which input, in which source folder, wrote the file and where that file was placed. A bare input path and stamp are not enough to tell owners apart reliably.

Today, with DATA_TYPE 0 or 3, the E57 writer places the saturated and unsaturated parts under their final-looking names before merging. The name table reflects this: `E57Endings` takes a `withMergedParts` flag, and for those data types `InputOutputs::Of` claims "_s.e57" and "_u.e57" as names the input always uses. The test `FailedMergeKeepsTheSaturatedAndUnsaturatedFiles` pins that state. With a merge that fails, it expects "a_s.e57", "a_u.e57" and "a_f.e57" in the output folder and the log line "ERROR: E57 output not merged, its parts are kept (". The same log text appears in `OneFailedWriterFailsTheFileAndTheOthersFinish`.

The trouble is that "a_s.e57" is exactly what an input named "a_s.raw" would write. Claiming those names as "always" used by "a.raw" makes the clash rules treat two inputs as fighting over a name that "a.raw" only needs briefly. Leaving the parts behind on failure then drops a file under another input's name. The code suggests one alternative: keep the parts on failure and mark them as belonging to "a.raw". That still takes the name from "a_s.raw" and still makes it refuse to write. So I'm going the other way. The parts get temporary names of their own, and they are merged and removed whether the merge succeeds or fails. Then "_s.e57" and "_u.e57" stop being names the merged data types use at all. In the name-use table, the "part of the merge" case moves from `NameUse::Always` to `NameUse::None`, and `E57Endings` loses its flag.

For DATA_TYPE 1, the saturated, unsaturated and filtered files are real outputs and stay that way. `E57Endings(1)` still returns all three, and `NoSaturatedPointStillGivesASaturatedFile` still expects "a_s.e57". I need to be careful that the temporary-name path applies only when a merge follows. On failure, the filtered file "a_f.e57" is written independently and stays. The error keeps its prefix "ERROR: E57 output not merged (" but drops the claim about kept parts.

The ownership mark changes at the same time. Now `OwnerMark(input, stamp)` holds the input path and stamp, and `OwnerOf` returns an owner checked with `Is(input)`. I want the mark to carry the input's name within its source folder, the resolved source folder, and the resolved place of the output file it sits on. Probably the point of that last field is that a mark copied along with a file to somewhere else no longer counts there. The job then carries a known input, built from the source folder, the input and its stamp, instead of a prepared mark. Setting a mark needs the output's place as well as the file path, which is why the call takes the path twice. Reading uses `MarkOf` in place of `OwnerOf`.

In this test file, the keeper "s_f.raw" gets marked through the new form, and the writer job passes `job.owner`. For every output other than the kept "s_f.e57", the mark check verifies four things: the name "s.raw", a stamp size of 3 with the input's modification time, an input place equal to the resolved "C:\src", and an output place equal to the resolved output folder joined with the file's name. Comparing resolved paths needs `ResolvedPath`, which probably comes from the folder header, so that include joins the others here.

The tests should pin down three things. First, a failed merge leaves exactly {"a_f.e57"}. Second, both tests log the shortened message. Third, each written output's mark names its own input, folder and place, while "s_f.raw"'s file stays untouched and is reported as also being its output.